The video frame bar opens only plain video files by name. A DVD title, meaning the cells of one title set read from a disc image or a VIDEO_TS folder, cannot be shown as one continuous video. It should open that way, under a name the user sees. If it fails to open, the video already open, its picture and its strip must keep working as before. The position the bar reports should also match the frame being shown, so that anything told about a new frame reads the matching position.

Today OpenVideo builds a separate decoder from MakeDecoder, calls Open on the encoded FileName with 0 and -1, and switches the bar to it only once that succeeds. The decoder now has OpenDvdCells, which takes a TDvdCells and a name used in its error messages, so the bar needs a way to reach it. I want to keep OpenVideo's signature and its open-aside-then-switch flow, since other code probably calls it and it depends only on FileName. So I store the cells in a pending member. OpenVideo takes them with std::exchange, which clears the member at once, so any later plain open goes back to a file. An empty TDvdCells means "open FileName as a file", and otherwise it calls OpenDvdCells with FileName as the name.

A new entry point sets FileName and the pending cells, then calls OpenVideo. If that throws, it puts the previous FileName back, clears the pending cells and rethrows. The exchange has already emptied the cells by then, but clearing them again costs nothing. The old decoder stays in place because the switch never happens.

In ShowFrame I set Position_ from Decoder_->GetFilePos() divided by PositionBlock, right after CurrentTime_ and before the panel updates. That way code reacting to a shown frame reads a matching position. A frame of the wrong shape still returns early and changes neither value. Tests should check three things. A failed DVD open keeps the old FileName and video. A plain open after a DVD open reads the file, not the stale cells. Position_ matches the decoder's position after each shown frame.